The stream-cut tests miss three ways a rotated game server log can be misread. If logrotate cuts a kill line inside its time stamp, just after "  1" of "  10:00", the next piece begins with "0:00 K;...", which looks like a whole line of its own, so the cut may go unnoticed. With olddir, the live log can be read before its older pieces in another folder, out of stream order. And a compressed log holding only a cut kill line's tail may be miscounted when it is counted again after it grows. Each needs a test so every kill is counted exactly once.

The case script already has `h`, which puts a say line and a kill so that the buffer's next block starts with the kill's last bytes. Nothing places a cut inside a time stamp, though, and that is the one cut where the log's first line passes for a whole line. I am adding `T` for it. It raises `t` to at least 599, probably so the kill's stamp is "  10:00" or later and has a digit worth cutting after. It picks the block boundary after `sinceOpen + 100`, which leaves room for the say line's head. It then pads a say line with 'x' so the kill line starts three bytes before that boundary. The block then begins just after "  1". The arithmetic follows `h`: the pad is the boundary minus `sinceOpen`, minus 3, minus the head, minus the line end.

The reading side is changing alongside. The log start now keeps its first line and the stamp after it. A round whose unfinished line holds only spaces, digits and colons, and which makes a whole line when joined with the log's first line, is treated as going on inside that line. So the new case "a cut inside a line's time stamp" runs `k5 T R r` and expects the counts to come out right across the cut.

The olddir case gets a variant with whole lines, read in stream order. The live log now waits for the job's later entries that may hold its pieces, so its newest bytes come last. That variant passes `true` where the other olddir case passes `false`. I take that flag to mean whole lines, going by the case name; I still need to check the `Case` struct.

The compress case runs `h R e c r ... R r`. It leaves a log holding little more than a kill line's end behind a lead-in, and that log is counted again once it has grown. Recording a counted log now also notes whether it had a lead-in, and this case should pin that down. The checks I rely on are the harness's usual ones: every kill counted exactly once, and no map lost or doubled.